Tools that merge municipal outlines, such as the installer's boundary check, still cut the prefecture coordinate files themselves to find the pieces of outline between node points. That repeats the library's parsing and can drift from it. The coordinate library should list an area's outline pieces itself: in file order, over every block that carries the area's code, with absolute coordinates, the record numbers of each end, the point count, and access to the original line so a piece can be copied. Merging should then give the same answer everywhere.

Today the installer test carries its own reader. It splits each line at the comma, treats y above 100000 as a header, pads the header's x to a five-character code, and calls a record a node when x or y is below -1. It walks one code's lines and pairs each node with the node it remembered before. That remembered node is never reset at a header, so a piece can run from the last node of one block to the first node of a later block with the same code. The count is the difference of the line numbers plus one, so it includes the lines of any blocks in between.

I want the library to give these pieces from the records it already parses, so callers stop parsing on their own. I will keep the counting exactly as the old reader does it, including the piece that bridges two blocks. The merge table is built from those counts and end nodes, and changing them now would change which pieces it pairs. Records keep their 1-based numbers, headers included, and keep their line text, so a caller can copy from the start record without going back to the file. Coordinates come back as absolute values. A ring end such as "-1,0" is not a node.

The test should use a small file. It has two blocks headed 1101 with a 1102 block between them. It should pin down that blocks are found by the padded code "01101" and not by "1101", and that they come in file order with header records 1 and 13. It should check four pieces with their record bounds, counts and absolute x values, including the bridging piece from record 6 to 14 with 9 points. It should also check that the neighbour's shared piece sits at records 9 to 11 and that its start line reads "-10,-20".